When a Designer button shows a message box (a field that won't parse on Apply or on Make SL Routine, an amount clamped to 9999, a delay forced to 1), the host can unload the Designer and open a new one before the box closes. The new window may be allocated where the old one was. The old button's handler then mistakes the new Designer for its own. It can log a line, change settings, move focus or overwrite a field in a window it never saw. After the box closes, a Designer made during it should be left exactly as it was created.

The Designer's Apply and routine handlers already stop after a box if the Designer was simply unloaded meanwhile. The existing test for a refused routine whose box saw the Designer unloaded covers that case. The check probably works by asking whether the window set still holds a Designer, or whether that Designer is the same object as this one. Both answers come out wrong when the host unloads the Designer and makes a new one during the box, and the allocator reuses the address. The handler then carries on against the fresh window. It could write its line into the new log, set MovementOption or ParticleUpperIndex, issue a command, copy to the clipboard, focus the offending field, or write 9999 or 1 back into a text box.

Pointer comparison can't tell two lives of a window at one address apart, so I want each Designer to carry an identity that is never reused. The frmDebug constructor will take a life from the window set (newWindowLife). After a box, the handler asks whether the Designer that now exists has the same life it captured before showing the box. A bare "was I unloaded" flag on the old object is no use, because that object is gone and can't be read. The token has to be kept by the handler and compared against what the set holds now. The same gap probably exists in the warning window's routine button and in the File Selector's open-file dialog, so those get the same treatment and their own tests.

Every path that shows a box mid-handler needs this: the invalid-field refusals on both buttons, and the two clamp messages, where the handler would otherwise go on to rewrite the field and apply. In each of these paths the check has to come before any touch of the window or state, including focus.

The test runs all four paths. From the message callback it unloads the Designer once and makes a new one, then records that window's text-box contents. After the click it pins down several things: exactly one message, an empty log, ParticleUpperIndex and MovementOption as they were, CommandCode 0, the clipboard still "before", nothing focused, and the text boxes unchanged. Address reuse can't be forced, so a trace records which layout occurred, and both layouts must pass.